Every benchmark program sets up its own headless engine with the same six lines: build a platform with an ini settings store, create the form, point it at the game folder, fix the seed, attach, run FormCreate. This copy-paste drifts easily. Benchmarks should start the engine one shared way, so they all measure an identically initialised engine.

Today the MusicGame fixture builds a HeadlessPlatform around an IniSettingsStore, makes a TForm1 on it, and sets app.gameDir to the scratch dir and app.seed to 1. It then attaches the form to the platform and calls FormCreate, and only after that does InitSound and SetMusic. The Game fixture in the script benchmark repeats the same sequence word for word. The shared benchmark header already holds what every benchmark needs, namely the memcpy reference, the scratch folder and the report, so startup belongs there too.

I'll add an inline helper to that header. It takes the dir and the two unique_ptrs by reference, because the fixtures keep plat and f as members and use them afterwards. The header then needs the engine and headless platform includes plus memory. Order matters: the form's settings must be set before Attach and FormCreate. Each caller keeps its own work after startup, such as sound setup or AppIdle. Both fixtures should still build and give the same results. Any other benchmark with its own startup sequence still needs a look.